When a bMessage's vCard contains the text "BEGIN:MSG" inside a property value, as in "FN:BEGIN:MSG", getBmsgTextBody opens the body at that spot and returns the wrong text. Recipient names must not be able to corrupt the extracted message body. Only a line consisting solely of BEGIN:MSG should start the body.

Right now getBmsgTextBody takes the first occurrence of "BEGIN:MSG\r\n" anywhere in the bMessage. Because that string does not start with CRLF, a vCard line such as "FN:BEGIN:MSG" also matches. The body then starts inside the vCard and the text comes out wrong. The end marker, "\r\nEND:MSG\r\n", already requires a line of its own, so the two markers are treated differently. I keep the same find and only accept a match that sits at offset 0 or right after a '\n'. Otherwise I search again from begin + 1. If no match qualifies, begin ends up npos and the existing "Failed to find BEGIN:MSG" error path handles it. A regex or a line-by-line split would do the same job, but both are heavier than this small loop.

The test should cover three cases. A send bMessage built with a recipient named "BEGIN:MSG" must still return "hi". A body starting at offset 0 must still be found. Input whose only match is "FN:BEGIN:MSG" must fail.